The test program that drives exception handling only runs the "handler", "known" and "freeze" style scenarios. Nothing in it exercises two behaviours that are now being reworked. One is sending a report by mail through the SMTP client. The other is the exception filter, whose matched message should appear in a message box titled with the custom caption, not on standard error.

I want two new scenarios, "send" and "filter", that raise the usual price error inside an event handler. Tests can then check the mail that arrives and the box that gets shown.

Right now SetOptions sets up only the freeze timeout for the freeze scenarios. main sends "handler" and "known" to RunInEventHandler with RaisePriceError. For "send" I set EmailSendMode to 2 and aim SmtpHost at 127.0.0.1 on a port read from EXLOG_SMTP_PORT, so the test can start its own server on any free port. The port falls back to 0 when the variable is missing. I also set SmtpFrom, EmailAddresses and EmailSubject so the test can check them. I clear bit 0x20 of BehaviourOptions so the send happens on this thread. The program ends right after the handler, and a background send could be cut off. That bit's exact meaning beyond this is worth confirming.

For "filter" I turn on UseFilters, clear both filter lists, and add EConvertError with the Cyrillic message "Цена введена неверно". I set custom text 0 to "Прайс", which the processing side now uses as the box caption. A real modal box would hang the test. So I install a message-box hook that prints the caption, the text and the style in hex, converted to UTF-8, and returns 1. The test can then pin the exact caption, the message and the style flags. The processing side uses 0x00242040, both when the box goes up directly on the main thread and when it is handed to the main thread's event loop.

Both scenarios reuse RaisePriceError through RunInEventHandler, next to "handler" and "known". The Cyrillic literals need the "_a" AnsiString conversion, so I include platform/classes/Strings.h.